Every time the camera moves, reprojecting the scene evaluates a stretch bound for each placement's full camera-from-object matrix, which costs per-placement work on every frame. Scenes with many placements feel this on each camera change. Most of that work depends only on the scene, not the camera. Reprojection should do less per-placement work per camera, and culling balls must stay conservative, so objects are never wrongly culled.

Right now projectPlacements computes cameraFromObject_[i] and then calls stretchBound on it for every placement, storing the result in the per-camera stretch_ vector. projectNode and primitiveBall use that stretch_ to scale object-space radii into camera space. But cameraFromObject is just cameraFromWorld times worldFromObject, and operator norms are submultiplicative. So the stretch bound of worldFromObject multiplied by the stretch bound of cameraFromWorld is still an upper bound. It can be looser, but it is never too small, which is the direction culling needs. I will compute the worldFromObject bounds once in PreparedScene, in its own stretch_ vector reserved to scene.placements.size(). reproject then computes only one bound for the camera, cameraStretch_. A small stretch(placement) helper multiplies the two.

One edge case: either factor may come back non-finite, for example from an infinite or NaN entry. The product would then be useless even though the composed matrix may be fine. So when the product is not finite, the helper falls back to stretchBound(cameraFromObject_[placement]). The existing checks that set the radius to kInfinity stay after that. The per-camera vector goes away, along with its resize and its clearing in the alone_ branch. A test should check that balls still enclose primitives under scaled, sheared and rotated placements, and that a placement whose scene bound is non-finite still gets a correct radius.